On POSIX, the serial line reads a reply one system call per byte. An eight-byte poll reply costs eight reads on top of the purge, the write and the wait. That CPU cost shows up in every transaction, and the yardstick makes it plain next to a bare poll. The reads should take whatever is already waiting in one go and still hand bytes to callers one at a time. Behaviour must not change: stale input is still dropped before each request, a reply that arrives in pieces is still read whole, and the read time-out still counts from the request.

Today ReadByte in CSerialLine calls read(fd, out, 1). The port is in raw mode with VMIN 0, so a read with no data returns 0 at once. On the first pass after a write, the loop skips the read because m_bAwaitReply says the reply cannot be there yet. Then it waits, looks, and returns a single byte. Each byte of a reply is therefore its own system call. The ReadByte interface is byte-at-a-time, and callers depend on it, so I'd rather not change it. I'll keep the interface and put a small read-ahead buffer behind it. One read takes up to sizeof m_readAhead bytes into m_readAhead, hands out the first, and keeps the position and length. Later calls serve from the buffer before they touch the fd or start any timing.

The risk is stale bytes. Write calls tcflush(TCIOFLUSH) so that a late or bad reply from the previous exchange is dropped. Anything already copied into the read-ahead would slip past that purge. So Write has to empty the buffer right where it flushes, and Close has to reset it too. The hang-up branch that reads a single byte after POLLHUP/POLLERR can stay as it is, because it is only reached when the buffer is empty. The Windows line keeps reading one byte per call. The header gets the buffer fields and a comment, and the bare-poll yardstick and the printed descriptions should match the new read pattern.

Tests should cover two cases. In the first, a bad reply and the good one arrive together: after reading the first frame and writing again, only the new reply may come out, and then a time-out. In the second, a reply split into pieces still reads whole, and a late reply times out measured from the request, not from the last byte.